The grid is read-only everywhere, so a sheet's lines cannot be corrected where they are shown. Some columns should be editable in place, by typing or F2, with a check before each value is written. Every other cell stays read-only, and a user who may only read must be kept out of editing.

Today KarGrid only displays data. The model has no editable flags, no setData and no edit role, and the data source caches pages of rows with no way to drop one. A list that needs line editing has nothing to build on. Opening a record editor per line is heavy for a sheet, so I want cells edited in the grid itself. The caller supplies a list of columns plus two callbacks, check and write, each taking row, column and text. The grid then stays ignorant of the record source. I also add a separate lock switch for read-only users, so the columns can be declared once and toggled later.

Edit triggers follow the column list. An empty list means no triggers at all. Otherwise a key press, F2 or a double click starts the edit. The edit role returns the raw value, not the grouped display text, and empty or null values come back as an empty string. After a successful write, the model drops the cached page for that row and emits dataChanged for the row, so the new value is read again. A check or write that fails or throws leaves the old value in place. Tests should cover: non-listed columns refuse edits, a locked grid refuses edits, a refused check writes nothing, and a successful write refreshes the row.